The document benchmark's peak-memory figure for loading is taken inside the same process that has just built the document, saved it, and run the timed loads. That process already holds a lot of memory, so the high-water mark it reports says little about what a load alone needs. The scan benchmark already measures its load peak in a fresh process that does nothing but the load. The document benchmark should report its peak the same way, so the two benchmarks' memory figures mean the same thing and can be compared.

Right now each of the three load runs in the document bench reads VmRSS, calls resetPeakMemory, loads, and keeps the largest VmHWM minus that starting RSS. All of this happens in a process that has already built the document, saved it, and done the bare scans. Allocator state and memory freed back to the heap but still resident both affect what VmRSS and VmHWM show. So the peak is probably not the load's own footprint. The scan bench avoids this with peakOfLoad: it re-executes itself through /proc/self/exe with --peak-of-load FILE, and the child prints the bytes the load added at its peak.

Copying those two functions into the document bench would duplicate them. I'd rather move peakOfLoad and printPeakOfLoad into a shared header, LoadPeak.h, next to BareWork.h. I'd also give the option string a name, kPeakOfLoadOption, so the parent that builds the command and each main that recognises it cannot drift apart. Both mains then check for argc == 3 with that option before anything else. In the document bench this must come before argv[1] is parsed as a region count, because otherwise the re-launched child would build a benchmark document. The timed loop keeps only timing and the region-count check. After the loop, one peakOfLoad(docFile) call runs before remove_all deletes the directory, which matters because the child has to find the file. The usage comment needs the new invocation, and the includes need cstring for strcmp.

The child's peak is a single measurement, not the maximum of three. That seems fine because a fresh process should be repeatable. If popen fails or the child prints nothing, the figure is 0 and shows up as a suspicious ratio rather than crashing. To test, run document_bench --peak-of-load on a saved file and check that it prints one integer. Then check that the full run's peak ratio is sensible and close to the scan bench's for similar data.